The backtest charges only a fixed commission on both sides and a fixed stamp duty on sells, and it always sizes each day from the starting capital. Real markets change rates over time, charge stamp duty on buys and transfer fees, and set a minimum commission per order. Users need all of these, plus the option to size each day from the equity at the previous close, so that results match real trading costs.

Right now Options carries one capital, a constant fee and a constant rule_fee, and run takes the plan, the market, the benchmarks and those options. Nothing lets a caller give rates that change by day, a minimum commission, or compounded sizing. The kernel's VwapParams is gaining per-day pointers for commission, stamp_sell, stamp_buy and transfer, plus min_commission, money and compound. So this header has to pass them through: min_commission and compound go into Options next to the existing constants. The per-day arrays go in a separate rates dict, because a struct filled once from Python is a poor place to hold arrays. Missing or None entries fall back to the constants.

The comments on fee and rule_fee should say they apply only when no rates by day are given. The run comment should describe the rates keys and the cash and money that come back. Tests should check that a rate array whose length is not one value per simulated day is rejected with an error. They should also check that passing no rates gives the same results as before. With compound set, the first day whose equity is not positive should size nothing from then on.